When the pointer leaves a skinned picture button for somewhere off the window's background, the button stays stuck in its hover look. Leaving a button should put every button back to normal, the same as a move over the window background already does. A button's command and any modal dialog it opens should not be disturbed.

Right now QtMainWindow resets the buttons only through forwardMouseMove. That function turns a mouse move over the central widget, and over the frame, into form_.mouseMove with button and shift flags and twip coordinates, and frmMain probably restores the normal pictures from there. A button on its own handles only its moves, presses and releases. When the pointer goes straight from a button to outside the window, or onto some other widget, no background move ever happens, so the hover picture stays. My fix is for each button to report a leave through an onLeave callback. The window answers it by sending a synthetic background move at the cursor's current place, mapped into the central widget through mapFromGlobal(QCursor::pos()), with button and shift both zero. I would rather reuse the form's existing mouseMove path than give the form a new "reset all" entry.

The callback captures a QPointer to the central widget, so it does nothing if that widget is gone. The edge cases sit in the button. A leave has to be ignored in three cases: while the command is pressed (pressedOnHover_), while it runs (mouseUp may open a modal dialog, or end the program and destroy the button), and while any modal widget is active. After mouseUp returns, I check the button is still alive. No leave event arrives if the pointer moved away during the dialog, so I compare the cursor with rect() myself. Tests should pin down three things. A leave resets the hover. A leave during a modal dialog does not. A command that destroys the window does not crash.